The frequency test dialog and the engine test page handle two engine-test messages the same way, by hand. One is the communication timeout, which shows an error box. The other is the unsolicited test-result message, which unpacks the reply and pulls out the result text. Each copy can drift from the other. The handling should live in one place and both screens should keep behaving as they do now.

Today, in CFrequencyTestDialog::OnMessage, kTimeoutMessage calls services_.ReportTimeout(). It then builds a MessageBoxRequest owned by Handle(), with text "** TIMEOUT **", caption "Communication Timeout" and an error icon, and sends it through Application::Instance().Prompts(). For kUnsolicitedMessage it takes the CReplyMessage payload and checks that RequestType() is kUnsolicitedTestResult. If so, it reads the text with ReadTestResultText and passes it to OnTestResult. CEngineTestPage::OnMessage repeats both blocks word for word. I'm moving them into a shared production header. One helper will show the timeout box for a given owner handle. The other will take the message and return an optional string. I return the text instead of calling back into the page, because the two owners are a Dialog and a PropertyPage with nothing in common, and the helper does not need to know about either.

The empty-payload case and the wrong-request-type case must still produce no text, so OnTestResult is never called for them. With this done, the RequestTypes, Application and PromptSink includes can probably go from both files. Tests should check that only an unsolicited test-result reply produces text, and that the timeout box keeps the same text, caption, icon and owner.